Typing into the copy-test text area still costs too much per keystroke. Every key press repaints all the visible lines, and the blinking caret keeps triggering repaints, so a pupil typing quickly on a slow machine can feel lag. Each keystroke should cost about the same however much has been typed, and the text must look exactly as a plain text editor would draw it.

The area already keeps each wrapped line as its own paragraph, so a keystroke lays out only one line. Painting is still left to QPlainTextEdit, though. It draws every visible block within the updated area on each update, and the caret blink causes further updates. I will override paintEvent and draw each visible block from a picture kept per block, held in a LinePictures member, followed by a solid, non-blinking caret. Caching whole blocks is simpler than tracking which parts of a line changed, and only the edited block has to be redrawn. Text that extends above or below its bounding rect, such as háčky and descenders, needs a margin around each picture.

A selection or preedit text from an input method goes back to the base paintEvent. Font or palette changes must clear the pictures, which is why changeEvent is overridden. A test should compare the area's viewport with a plain QPlainTextEdit holding the same lines at the same scroll position, and check that typing then deleting characters brings back the identical image.